The login screen screenshot test for the auto-login checkbox only captures the whole page, so the tick mark is too small to check by eye. Each of the checked and unchecked states should also get an enlarged capture of just the checkbox, so rendering problems are easy to see.

Today the AutoLoginTick test finds the autoLoginCheck box, confirms it is checked, and calls take("login-tick-checked"). It then clicks near the left edge to untick it and calls take("login-tick-unchecked"). Both shots are of the whole page. At that size the tick mark is only a few pixels, so a wrong or missing glyph is hard to spot when reviewing the images.

I will wrap both captures in a small local lambda. It still calls take for the full page, then grabs a pixmap with save(dir, name + "-zoom", nullptr). It crops the checkbox's rectangle, built from tick->mapToGlobal of its origin and its size, scales that by four and writes it as a -zoom PNG. A local lambda keeps both states identical without adding a helper to the fixture. I need to check what save returns, and whether the shot's coordinates match global coordinates, or the crop will be offset. The write result goes through EXPECT_TRUE rather than ASSERT_TRUE, so a failed write is reported but the test still goes on to the click.